The MCP server's list of connections waiting for a request keeps every connection an agent ever made. Only a full server prunes it. An agent calling a tool or two a second on new connections leaks a few MiB an hour. Answered or closed connections should stop being held.

Today waitingConnections is pruned only inside makeRoom(), by the erase_if that drops entries whose socket is gone or that are answered. makeRoom() only runs when the server is full. Each accepted connection is appended to the list. After frameRequest hands a whole request to acceptRequest, or after the socket is destroyed, the entry just stays. With agents opening a fresh connection per call for hours, the list and the Connection objects it holds grow without bound. I will move that erase_if into its own forgetWaiting() and have makeRoom() call it. I will also call it once a request is framed, and from the socket's destroyed handler next to --openConnections. That means a connection whose request is still partial stays listed, and one that vanishes midway is dropped. I prefer this to a periodic sweep: pruning happens exactly when an entry stops waiting, with no timer.

The header needs a small waitingConnectionCount() accessor so the test can observe the list. The test makes twenty ping exchanges, each on its own connection, and expects the count to settle at zero. It then sends only a request line, expects one waiting connection, aborts it, and expects zero again.